The header declaring the PDF and TIFF writers and the `Bitmap` type is not laid out the way the project's formatter lays it out, so a format check or a later reformat shows noise. Bring it in line with the formatter without changing any behaviour.

The header declares `write_pdf` and `write_tiff`. `write_tiff` wraps its default `dpi = 400` onto a line of its own, even though the rest of the parameter list fits on the continuation line. `Bitmap`'s pixel test also sets the trailing `& 1U` in a way the formatter does not produce. The other reformatted sources probably got the same treatment, with long message strings and expressions rewrapped at what looks like the project's column limit. This header should match so the tree formats clean as a whole.

I want the formatter's exact output, not hand-tuned wrapping, so it stays stable on the next run. Nothing changes in meaning. `write_tiff` keeps its signature and default DPI, and the pixel test keeps its bounds check, byte index, shift by `7 - x % 8` and mask with `1U`. No caller needs touching. Nothing new needs a test. The existing bitmap and TIFF tests should still pass unchanged, which is the check that behaviour held.